The folder listing can only show the top of the home folder. To see what fills a folder deeper down, a user has to leave the tool, because the listing cannot be pointed at a folder below home. It should accept an optional relative path below home and list that folder, with the same sizes, depth limit and usage figures as today. A path that is malformed, missing, a file, a link or reparse point, another mount, or unreadable must get a clear JSON refusal before any listing starts. A request with no path must reply exactly as it does now.

Today `action_dirs` checks the root name, resolves `storage_home()` into `root_path`, and reads usage. It then starts read-ahead on `root_path` and calls `list_root`, which opens that folder with `storage_dir_open` and walks it. `write_listing` builds every entry path from `root_path`. Nothing in this chain can carry a folder below home, so the home folder is the only thing that can be listed.

I will add `action_dirs_sub`, which takes the sub value as a pointer and a length, and keep `action_dirs` as a wrapper that passes an empty value. Taking a length matters because the value arrives decoded and may contain zero bytes, which the form check has to see. That check is `check_sub` from the front's sub-path module. It runs after the root name is accepted but before home is looked up or anything is opened. A too-long value is refused as `sub_too_long` and any other bad form as `sub_invalid`, and both refusals echo the requested value.

I could simply join home and sub and hand the result to `storage_dir_open`, as `list_root` does. But that would follow links and cross mounts along the way, and a failure would only say that the open failed. The storage layer now offers `storage_dir_open_below`. It walks the names one at a time, refuses links, reparse points and other mounts, and returns a reason code. I map each reason to its own error (`sub_not_found`, `sub_not_folder`, `sub_link`, `sub_mount`, or `sub_unreadable` otherwise). The folder it checks is also the folder it hands back open, so I should list from that iterator rather than reopen by path. That means splitting `list_root` in two. `list_open` lists and closes an iterator that is already open, and `list_root` keeps opening by path for the home case. I also open the sub folder before `json_header` is written, so a refusal is a whole reply and never a half-written listing.

A few details need care. If `calloc` fails after the sub folder is open, the iterator has to be closed first. The `listed` buffer is sized as `root_path` plus a separator plus `MAX_SUB_BYTES` plus the terminator, so `join_below` always fits. `join_below` turns each '/' into `storage_sep`, so entry paths use the platform separator. Read-ahead starts at `listed`, so the depth limit counts from the listed folder and not from home. Usage is still read for home, which keeps the percentages on the same base. The reply gains a `"sub"` field only when one was given, so a request without a path gives a reply identical to before.

Elsewhere, the storage header needs the reason enum and the new open function, along with a Windows backend and probably a POSIX one. The test fake needs its own `storage_dir_open_below`, which I would write by pulling the slot-claiming code out of `storage_dir_open` so both can share it. Where the sub value comes from in the request and how it reaches `action_dirs_sub` still needs a look in the front code.

The tests should pin down the whole reply for a sub such as `Music/Rock/`, each refusal code, and the depth limit counted from the sub folder, with the depth-chain setup shared with the existing `DepthLimit` test. They should also cover Windows reparse cases. A junction, a tag-0 link and a cloud folder must be refused, while a deduplicated folder must still list. Finally, read-ahead should begin and end around the walk with the same bounds as before.